The EEPROM state-machine code in scl_rising and scl_falling does not match the layout the project's formatter now produces. Grouped case labels sit on one line while trivial cases sprawl over several. Bring the file in line with the formatting used elsewhere, with no change to behaviour.

Today scl_rising stacks kDeviceByte, kWordAddress and kDataWrite as case labels on a single line. It spreads one-statement cases like kReadData's bit increment and the empty default over separate lines. scl_falling has the same multi-line empty default. The layout rules now in use across the project appear to want the opposite. Each case label that leads into shared code goes on its own line. A case whose body is one non-conditional statement plus break is collapsed onto a single line. The register tables in another file are being reflowed under the same rules, which suggests a formatter pass rather than hand edits.

This is whitespace only. Fall-through order, the shift-and-count logic, the receive_byte call at eight bits, and the ack_phase handling all stay as they are. Cases with more than one statement or with an if, such as kMasterAcknowledge and kAcknowledge, keep their multi-line form. Existing EEPROM tests should pass unchanged, and a formatter check on the file should report no differences.